The taxonomy test fixture opens the "chroms" SQLite connection itself and sets a global `chromsDatabaseOpen` flag. The Entrez dialog code gets that flag from a weak placeholder. Tests should open the taxonomy database the same way the application does, so that state is not copied in several places.

Right now `TaxonomyDatabaseFixture::open` adds a QSQLITE database under the name "chroms" and points it at `path()`. On failure it stores `lastError().text()`. On success it sets `opened` and the extern `chromsDatabaseOpen` directly. The dialog source has its own weak definition of that flag "until the application shell's taxonomy opener is linked in". So the fixture copies the opener's work and could drift from what the real opener does. I'll include `gc_chromsdatabase.h` and call `openChromsDatabase(path())`. Its boolean result goes into `opened`, and the helper keeps the flag in step. Since the helper returns only a bool, I lose the SQL error text and report a fixed message instead.

The dialog file and the test file drop their extern and weak declarations and include the header. The partial-download test now queues the Ok click through `answerDownload` instead of waiting on the server count and then clicking. Tests should check that taxonomy-dependent behaviour still sees the database as open.